RealFft exposes a public size() accessor that nothing appears to need, so its interface is wider than its use. It should offer only what callers actually use, filling input() and calling magnitudes(), and its header comment should still describe the frame size clearly.

RealFft holds its frame length in size_ and hands it out through a noexcept size() getter. Its other public members include input(), which returns the raw buffer, and magnitudes(), which writes the bin magnitudes into a vector. Whoever builds the object already chooses the frame length, so the getter adds nothing. I want to drop it rather than keep it "just in case", because an unused accessor invites callers to lean on the object's internals. size_ itself stays, since the plan and buffers depend on it.

The header comment currently says input() is "size() doubles" and that size() / 2 + 1 magnitudes come out. It has to be reworded to speak of the frame's size in words, so it no longer points at a member that is gone. Before removing the getter I still need to search the project for any size() call on a RealFft. There is no behaviour to test, so a clean build of every user is the check.